When a subscriber is moved between servers, the settings it made for itself are lost. These are its longest message length, its Alternate transfer number, its Standard greeting reprompts and its Work Phone notification number. The destination copy falls back to its template's defaults. A moved subscriber should keep these personal settings so callers and notifications behave as before the move.

Right now the subscriber plan holds the server, alias, class of service, keys and the Standard greeting, after-message and exit actions, but nothing the subscriber overrode personally. When the destination handler is written, the Standard greeting gets Reprompts 0. The contact rules all take TransferType 0 with the handler's extension, and only Standard is active. Notification devices are written with no phone. So any personal value is lost. I want a small struct of personal settings carried on each subscriber plan, with defaults that match what the writer emits today: 300 seconds, no transfer number, 0 reprompts, no phone. Plans that never fill it then produce the same rows as now.

The handler writer's Choices needs a transfer number and Standard reprompts. The Alternate rule becomes active and transfers only when the number is non-empty. writeNotifications takes an optional phone. The code that reads the source and fills the plan still needs to be found and extended. A test should move a subscriber with these settings set and check the destination's Alternate rule, greeting reprompts, message length and Work Phone device. It should also check that an empty transfer number leaves the rule off.